Loading a saved rule file with more than one gate beyond the built-ins reads every short key in the rule map to work out how the file ordered those gates. It does this even when the file carries a valid gate-order record that the first few keys already confirm, so loading a large file is slow for no benefit. Loading should stop reading keys once it has enough to decide the order, especially when a record is present. The resulting order must stay the same as now, and a record that the keys contradict must still be rejected.

Right now `form_for_this_process` builds a `KeyEvidence` from `prover.circ_map` before it even looks at the record. The constructor walks every entry of the rule map. For each key of at most `kLongestShown` instructions that creates exactly two gates, it calls `learn`. `learn` itself ignores a pair after `kTriesPerPair` tries, but the loop still visits every remaining entry and calls `created_gates` on each short one. With a big map that is a full scan on every load. Afterwards `SavedGateOrder` compares the record's rank for each pair against `keys.order(a, b)` and only marks a contradiction when the keys give a definite answer that differs.

That comparison tells me when a pair stops mattering. Once a key shows a pair in the order the record gives, later keys can no longer show that pair only the other way. So the pair can never contradict the record, and reading further keys for it is wasted. Without a record, a pair is finished when it reaches `kTriesPerPair`. So I want `KeyEvidence` to know which gates it covers and, optionally, the record's ranks. It should count the unsettled pairs, about n(n−1)/2 for the ascending `gates`, and break out of the scan when the count reaches zero. To count each pair once, I mark a settled pair by setting its `tries` to `kTriesPerPair`. I move the `tries == kTriesPerPair` check out of `learn` into the loop so that a finished pair is skipped before any work and is never counted down twice.

The rank map now has to exist before `KeyEvidence` is built, so I lift it out of `SavedGateOrder` into the caller and give it a name, `GateRank`. I also pull the "which way does the record order a and b" expression into a small `recorded_order` helper that both classes use. `SavedGateOrder` then takes a rank pointer instead of the `Gate16` record vector.

The evidence gathered with a record is biased toward that record: it stops early on agreeing votes. So it must not be reused for the no-record fallback. When the record is contradicted, I reset the order and build a fresh `KeyEvidence` with no expected ranks. That means a second scan, but only in the rare contradicted case. I prefer this to keeping one shared scan, which would either give up the early stop or leave the fallback deciding on incomplete votes.

Edge cases. `mine.size() < 2` already returns early, so the unsettled count never underflows on `gates.size() - 1`. The count assumes every two-gate key creates gates from `gates`. If a key could create a gate outside that list, its pair would decrement the counter and could end the scan too soon. I probably want to confirm that `created_gates` only yields the file's own gates, or that `mine` covers them all. If the map runs out before every pair settles, the loop just ends as before. For contradictions, a pair that only ever sees votes against the record never settles early, so the scan still reaches the disagreeing votes it needs.

Tests should pin down that results are unchanged. A file with a correct record and many consistent keys should load in the recorded order. A file whose record is contradicted by its keys should still fall back to the key-derived order. A file without a record should decide exactly as before. It would also help to check that a correct record stops the scan early, if there is a way to count `learn` calls.